When a rally is deleted from the play list while the webcast's game file is due, the file can be written partway through the rescoring. Some of the later plays then carry their new score and some still carry the old one. Viewers briefly see a match that never existed. Any output that falls during a deletion should show the match either as it was or as it now is, never a mix. This needs a test that reliably catches the in-between moment rather than depending on lucky timing.

Deleting the head segment of a rally asks whether the whole rally should go. Once confirmed, the plays after it hand their nodes to the engine again, each with the score it now carries. Those hand-overs happen one node at a time on the window's thread. The engine's output pass runs on its own schedule, so a pass can land between two hand-overs. The game file then holds a sequence that is neither the four-rally "0-1 0-2 0-2 1-2" nor the three-rally "0-1 0-1 1-1". Nothing ties the hand-overs together as one unit the engine must respect.

The fix I want is on the engine side. A pass that finds a hand-over in progress should wait for it to finish instead of writing. The alternative would be to let the pass write and hope the file is rarely caught in between. That cannot be tested with confidence, and viewers would still sometimes see a half-rescored match. Waiting keeps the file at one of the two consistent states. The engine library probably needs to export a setter, `ZorWebCastSetHandOverWaitHook`, and call the hook each time a pass waits. The client side probably needs `CKorvexWebCastEngineClient::SetNodeHandedHook` and a public `CKorvexWebCastServerClient::kEngineLibrary` naming the library. I still need to check those against the real client code.

For the test, watching the file from outside is not enough, because a correct and an incorrect engine would both usually pass. So I hold the deletion open. On the first node handed again, the node-handed hook spins on the window's thread, not its event loop. It reads the game file until either the engine reports it waited or the scores differ from "before", bounded by `TestBoundMs(30000)`. It records "waited" or the scores it saw, and the test expects "waited". An `armed` flag makes only the first hand-over block. The wait counter is a `std::atomic<int>`, because the engine's thread bumps it while the window's thread reads it.

The test reaches the engine's hook through `dlopen` with `RTLD_NOLOAD` on the library the webcast already loaded. That way it touches the same instance the engine runs, and never loads a second copy with its own state. A small RAII holder sets the hook, zeroes the counter, and clears the hook and closes the handle on destruction. That keeps a dangling function pointer from outliving the test. `IsSet` lets the test fail plainly with an assert if the symbol is missing, rather than timing out with a misleading result.

Edge cases the test should cover start with the rally-removal question actually being asked, so the queued `IDOK` must be consumed. The hook must have fired at all, which shows up as `armed` being false, otherwise "no node was handed again". The line score must fall from "1-2" to "1-1". Once everything settles, the game file must hold exactly the three remaining scores. I clear the node-handed hook right after the delete command so later edits in the fixture are unaffected. I also clear the leftover answers and messages before the final check that no messages were raised.

The test file needs `<dlfcn.h>`, `<atomic>` and the server client's header for the library name. `QElapsedTimer` and the `std::this_thread` sleep are used as well, and I should confirm they are already pulled in transitively. The new case sits beside the existing deleted-rally test and reuses its helpers, such as `Ace`, `ServiceError`, `Scores`, `NodesIn` and `ExpectGameFile`.